An import of logged records currently hands each chunk of values to the store writer and then waits for that chunk's commit before it reads the next one. Every chunk therefore pays the full cost of a commit, and the writer cannot merge an import's chunks into one transaction, so large imports run slowly. The import should be able to keep handing over chunks while earlier ones are still being committed. It must still learn in the end whether every value was committed. The file is deleted only then, a refused commit must never lose values silently, and one import must not be able to fill the writer's queue without limit.

Today a StoreOutcome records what became of one handed-over batch: whether it was committed, how many rows were stored and how many values were lost. Its Wait takes a pointer to an atomic stop flag and polls it every 50 ms. A single outcome per batch works when the caller blocks on each batch in turn. An import wants the opposite, and it needs several outcomes open at once. I am adding a small per-caller collection, StoreOutcomes, that keeps the pending outcomes in a deque together with the number of values the caller counted as handed over for each. Add pushes an outcome and, once more than kInFlight are pending, waits for the oldest, so the caller's backlog stays bounded. WaitAll drains what is left. Shortfall and Failed report what was not committed. I set kInFlight to 32, which covers two of the writer's groups of import chunks, so one group can commit while the next is filling. A null outcome means the batch was stored directly and there is nothing to wait for.

The stop condition for the import is no longer a plain atomic. The worker's "ending" decision is a callable that may take locks of its own. So Wait now takes a std::function<bool()>, and I call it with the outcome's mutex released. After relocking I check done_ again, so an outcome filled in the meantime still counts as filled. If a wait is stopped, every outcome still pending is added to the shortfall and the collection is marked failed. The import then keeps its file, and the writer still stores or reports each of those batches later.

Other code has to follow. The test that used CommitStored now goes through CommitTracked and Wait. ImportSink::Records gets an out-parameter for the pending outcome. The worker's sink adds each chunk's outcome and waits for all of them at the end. A new test should hand over 48 chunks with a refused value at the first, a middle or the last chunk, and with none refused. It should check that every value ends up either in LOG or in the shortfall and the lost count, and that Waiting never exceeds kInFlight.